Step Back and Go to Cycle only work for VLIW runs. On the superscalar machine, going back through a run is not available. We want the same rewind and replay on superscalar runs, with every restored state identical to the one the run went through. Users of both machines should get the same commands.

The executable wrapper already supports snapshots for the VLIW machine. It goes through free functions that take, check and restore the machine's state: tomarInstantanea, admiteInstantanea and restaurarInstantanea. For the superscalar machine I want a matching state type in its own header, with the same three free functions. These functions have to read and write TMaquinaSuper's private members, such as the reorder buffer, the queues and the prediction table. So in the class I forward-declare TInstantaneaSuper and make those three functions friends. That keeps the machine's private interface from growing public getters and setters whose only job is snapshotting. It also mirrors the VLIW approach, which probably works the same way.

The executable side then gets generic helpers that work with either state type. The superscalar firmaEjecucion hashes the reset count, the configuration, the issue width and the program, so a snapshot from another run is rejected. Tests should run random programs on random superscalar configurations with cache misses, then go back and forward again. They should compare the state field by field, plus the timeline rows, the cycle of every stage and the figures.